In the key grid, the "Key code" row can only be set by picking a name from its drop-down list. A combination such as Ctrl+Shift+F1 cannot be entered at all, and someone who knows the key's name still has to scroll through the list to find it. The row should also take typed text: either a plain name from the list or a modifier combination. A valid entry should be stored in the key's code, modifier and name, written in canonical form. A name that no key has should be refused, with a line in the log, and the previous value kept. Choosing from the list must still enter the choice at once.

The key grid's rows come from kKeyRows. The "Key code" row is a RowKind::Choice whose typable flag is false, so its editor is a plain drop-down with no text field. The TypedValues test fixture reaches a row's editor through TypeIntoRow. That helper casts the editor with wxDynamicCast to wxTextCtrl, clears the text and types the new value. This only works for text rows. Once Key code becomes typable, its editor is a combo box with a text field rather than a wxTextCtrl. The cast would then return null and the helper's assertion would fail.

I'm setting the typable flag on the Key code row and leaving its kind as Choice. The list still works as before, and the typed text goes through the edit rules, which decide whether a name or combination is valid. Making the row a plain Text row would lose the list, and keeping the list alone leaves combinations impossible. In the fixture I'm casting with dynamic_cast to wxTextEntry instead. It covers both wxTextCtrl and the combo's text field, so one helper serves text rows and typable choice rows. GetValue, which the helper uses to count the backspaces, is available on wxTextEntry too.

The edit rules probably still need a look. They must parse a combination typed in lowercase with any modifier order, such as "ctrl+shift+f1". The result should be Modify 0x03, Keycode 0x3A and the name written back as "Shift+Ctrl+F1", and the grid row should then show that canonical text rather than what was typed. A refusal should go through GridEditCommandResult into a log line of the form "Key1 Key code: no key is named \"F13\"". After a refusal, the table and the row must still hold the earlier value.

The tests should pin down three things. A typed combination is normalized and stored in all three fields. An unknown name such as F13 is refused and logged, and the previous value survives both in the table and on the row. Choosing from the list still commits at once: type F1, open the list with F4, step down with the arrow key and press Enter, which should give F2 with code 0x3B. That last test guards against the typable combo deferring the choice until the row loses focus.